Content-Type values are parsed by hand where they are needed: the media type is cut at the first ";", its letter case handled, and nothing reads a charset parameter. Parsing should be shared and consistent, leading and trailing blanks ignored, quoted charsets unwrapped, so body handling classifies types reliably.

HTTPClient_body_use now cuts the Content-Type at the first ";" and trims only trailing spaces and tabs. A value that starts with a blank therefore never matches "application/x-www-form-urlencoded" or "multipart/form-data" and is streamed instead of held. The case-insensitive comparison is a local lambda that no other code can reuse, and there is no way to get a charset at all. I want three header-level helpers. HTTPHeader_mediaType returns a string_view of the type with the blanks around it trimmed. HTTPHeader_isMediaType compares that type to a name, ignoring letter case. HTTPHeader_charset returns the charset parameter without its quotes, or "" when there is none. HTTPClient_body_use then reduces to calls to these helpers. I also need to check whether other places parse Content-Type by hand.

A null contentType must still give an empty type, so a body without a type keeps being held like form data. Tests should cover leading and trailing blanks and tabs, mixed case such as "Multipart/Form-Data", a value with no ";", a quoted and an unquoted charset, a missing charset, and a null or empty value. HTTPClient_body_use should still return HOLD, STREAM and TOO_LARGE as it does now.